When a KiCad or P-CAD library chosen for import is no regular file, or cannot be opened, the import fails with no reason given. The same happens when a footprint file is there but cannot be read. A ".dcm" that is a link to nothing is taken for a missing one, so every description ends up empty without notice. The user should see why each import failed. Footprints should be reported as missing only for libraries that were actually written.

Today the import dialog opens the .lib and .lia files itself with a plain QFile open and returns null with an empty error. The two parsers' ParseFile calls TImportFunc::OpenRegularFile without an error out-parameter. So "no regular file" and "cannot be opened" come back as a bare false. The module reader behaves the same way, which makes AddPackage treat an unreadable footprint as a missing one. ReadDescriptions checks QFileInfo::exists. That follows links, so a dangling .dcm link counts as "no description file". Rather than adding the check in the dialog, I let each parser's ParseFile report its reason in errorText. I clear errorText first so an earlier reason doesn't linger. The dialog then just calls ParseFile and TakeLibrary, and the Eagle reader goes through the same check.

The header comments have to match. ParseStream now also names a .dcm that is a link to nothing and a footprint file that cannot be read. ParseFile is false without a reason only when the file is no symbol library. For the dangling link I test isSymLink alongside exists. Missing footprints should collect only after a library is written, so a failed row doesn't list them. Tests should pin down errorText for a directory path, an unreadable file, an unreadable footprint and a dangling .dcm link. They should also check it stays empty for a plain non-library file.